The test helper that builds a Finnish locale for the suite is split into two functions, though the small one has only this caller. Reading it means jumping between the two to see how the temporary folder, the localedef run and LOCPATH fit together. It also relies on includes it does not clearly need, and it uses std::string without including it. I want the helper tidied into one short, readable function. It must build the locale, clean up at exit and fail with a null locale exactly as it does today.

Today RunLocaledef starts localedef through posix_spawnp with the fi_FI input, UTF-8 and a target path. It waits for the child and succeeds only if the child exited normally with status 0. BuildFinnishLocale creates a folder from a mkdtemp pattern under /tmp and calls RunLocaledef with the folder plus FinnishLocaleName. It sets LOCPATH to the folder, calls newlocale, and registers an atexit handler. At exit that handler removes whatever directory LOCPATH names, because a later setlocale reads the files again. RunLocaledef has no other caller, so the split adds indirection without reuse. The rest of the test code is being made more compact in the same way.

I'll fold the spawn and wait into BuildFinnishLocale as a single condition. Because the condition short-circuits, waitpid runs only after a successful spawn. A spawn failure, a wait mismatch, abnormal termination or a nonzero exit all return nullptr, just as now. The mkdtemp char array can go straight to setenv, so the extra std::string copy of the folder is not needed; I only build the target path as a string. The atexit lambda keeps reading LOCPATH at exit and keeps ignoring errors from remove_all. I'll register the handler before calling newlocale and return newlocale's result directly. Either order gives the same locale and the same cleanup.

For includes, I'll add <string> because the function builds a std::string. mkdtemp and setenv should come from <cstdlib>, and spawn and wait from their own headers, so <unistd.h> can probably go. I'll still confirm the file builds without it. For testing, the existing tests that use this locale should still get a non-null locale_t. The temporary folder should still be gone once the test program ends.